The chooser dialog's OnInitDialog runs device discovery and feeds the new records to the logic inline, inside the view. Other views, such as a Windows one, probably need the same initialisation. We want one shared step that every chooser view and a test can run, so that they all agree.

Today CChooseDeviceDlg::OnInitDialog remembers how many records m_devices holds. If m_sources is set and yields a source, it runs discovery::FindFilterByName with "Remorra". It then collects the friendly names and IR-receiver flags of only the records appended after that point, and passes them to m_logic.OnInitDialog. None of this depends on the Qt view. Keeping it in the dialog means each other view would have to copy it, and the copies could drift apart, for example in how a missing source is treated.

I'll move the body into a free function InitChooser next to CChooseDeviceLogic. It takes the logic, the device vector, a nullable source pointer and the message box. A null source means no discovery, but logic.OnInitDialog still gets called with empty lists, which matches the current path where m_sources is unset or returns nothing. The dialog keeps ownership of the unique_ptr for the duration of the call and passes source.get(). The logic header needs the message box and discovery includes. A test should check three things: only the newly appended records reach the logic, records already present are left out, and a null source still initialises the logic with an empty list.